When one frame's drawing fails part-way, cairo ignores the rest of that frame. This happens, for example, when a layer is squashed flat to zero scale. The next frame then redraws only what changed after the failure, so whatever the failed frame skipped stays wrong on screen. The frame after a failure should show the whole window correctly.

Today Window::refresh draws only the damaged pieces into a gfx::Context and then calls compositor::frameDrawn. It never checks whether cairo gave up during that drawing. If a layer with a zero-scale transform puts the context into error, everything after that point is dropped, yet the damage counts as handled. The following frame repaints only new damage, and the strip whose colour changed in the failed frame never appears. The fix is to check cairo_status on the context after drawing. If it reports an error, I reset damage_ so the next frame draws the whole window. Working out which pieces were missed is not practical once cairo stops, so a full redraw is the reliable choice.

The frame surface itself can also be left in error, and then cairo would ignore every later drawing into it. So render should replace frame_ when its status is bad. The SDL host needs the same kind of handling: rebind its frame surface, and force a full draw on the next frame. For the test, I put a flat red layer into the box and change the price and the strip in the same frame. Then I remove the layer, change the name, draw another frame, and expect no wrong pixels, including the strip that the failed frame left out.